The tests repeat the same plumbing in many places. Several test files each define their own small class that sets the locale's decimal and thousand separators and restores them afterwards. The two variants differ slightly: one derives the thousand separator from the decimal one, the other takes both. Many tests also build the path to the bundled sample logs by hand from the source directory, and some keep their own copy of the list of the four sample files. Each test file should use one shared separator guard and one shared way to name the sample logs, so that no test drifts from the others.

Right now this log-loading test file carries a private SeparatorsScope. Its constructor takes only a decimal character. It saves LocaleDecimalSeparator and LocaleThousandSeparator, then calls SetLocaleSeparators with the thousand separator picked as '.' when the decimal is ',' and ',' otherwise. Its destructor puts the saved pair back. The currency-conversion tests have a near copy that takes both characters explicitly. Elsewhere a LocaleScope header under tests/runtime is already in use, so one guard exists and these local classes only duplicate it with slightly different signatures. Sample paths are assembled in several spellings: concatenating LOGVIEWER_SOURCE_DIR with "/samples/" as a std::string, pasting string literals together, or keeping a per-file kSamples array of the four CSV names.

I'll delete both local classes and use LocaleScope with both separators spelled out. In the parameterised LoadLogTable test, the decimal separator comes from the case, so I keep the old derivation inline: c.separator, and then ',' maps to '.' and anything else maps to ','. That way behaviour stays identical for every case. The fixed-comma tests become LocaleScope(',', '.'). Because the guard is now const, I need to check that LocaleScope's restore runs in its destructor and doesn't need a non-const member. I'll also drop the runtime/LocaleSeparators.h include here, since nothing in this file touches those globals directly anymore.

For samples, a shared tests/SampleLogs.h provides SampleLogPath(name), an ordered kSampleLogNames in pane order (lambda, engine-speed, coolant-temperature, battery-voltage), and SampleLogPaths() for the file that wants full paths. The MergedColumnsOnSampleLog suite then changes its parameter type to std::string so it can use ValuesIn(kSampleLogNames). Its name generator still strips non-alphanumerics, so the generated test names stay unique. The order of that suite changes from alphabetical to pane order, which only reorders instantiations. The mouse-stress and pane-coordination tests lose their local kSamples arrays and index the shared list by pane, so the header's list must have at least PaneCount entries in that same order.

No new behaviour needs pinning down. The existing tests are the check. LoadLogTable still has to pass for both separator cases. The SampleLogs.LoadWhole cases should still load the same point counts and titles from the resolved paths. The reference-picture test must still find every sample by its name plus ".csv". A wrong path or a changed order would show up as a failed load or a different picture.